Folder listings block the main window. Opening a folder from a tree click, the folder history, a typed path or "show item" runs a nested event loop until the read ends. Any caller then has to check afterwards whether a newer listing took its place. We want a listing to start and return at once. The follow-up work (recording history, restoring the status bar, selecting the shown file) should run only once the list is actually shown, and never for a listing that was superseded.

Today listFolder wraps fileList_->openFolder in a BusyPointer and returns the count. The panel reads on another thread but spins events until it finishes, returning -1 and setting listingSuperseded() when a newer listing replaced it. Every caller in MainWindow re-checks that flag: openFolderNode, listFolderPath (which returns false when superseded), and the history path through openFolderWithFiles. showItems then only selects the file when openFolderPath returned true. This re-entrancy is fragile. I am switching the panel to a callback: openFolder and openFolderWithFiles take a ListingDone that receives the count, or nothing for a folder without files, and is simply never called when superseded. That removes listingSuperseded entirely.

In MainWindow, listFolder becomes void and takes a done(int) that maps a missing count to 0. listFolderPath takes an optional `then`, and openFolderPath forwards it. openFolderPath still returns false, without starting anything, when the path is not a folder, and otherwise returns true immediately. showItems passes selectListedFile as the continuation, capturing the name by value. The captured `before` message must also be taken before the call. selectListedFile should reveal the row (revealIndex), since the item may be collapsed in a tree. Tests should pin down three things: a superseded listing runs no continuation, a non-folder path yields false with no callback, and the file gets selected only after the list appears.